Long pipe reports run with no sign of how far along they are, so users can't tell whether a big export is progressing or hung. The main window's status bar should show how many pipes have been written out of the total. It should then go back to its previous text when the report ends.

Today ReportSession only switches the pointer to an hourglass while a report runs. Its destructor is defaulted, so nothing about progress is ever shown. I want the session itself to own the progress display. It should write "<caption>: <done> of <total> pipes written" into panel 1 of the frmsoftwaremain status bar. I'll update only every kProgressStep (2000) pipes so small reports show nothing and big ones don't repaint per pipe. The first time progress is shown I save the panel's old text in status_before_ and set showed_progress_. The destructor then restores that text. Because it is the destructor, the text comes back on success, on fail() and on exceptions alike, with no restore call needed on each path.

I must not touch the status bar when the main window isn't loaded, because touching it would load the window. So I check prog.forms.knows first and do the same check again in the destructor. A zero or negative done count should be ignored. Callers in the report writers still need to call progress(done, total) from their pipe loops. Tests should pin down three things: no change below 2000 pipes, the exact message text at multiples of 2000, and that the prior text is restored after both success and failure.